A saved state keeps only the breakpoint box's text. Breakpoints that are added to the table directly, such as ones set by symbol name, are lost when the state is loaded again. So is the on/off flag of any breakpoint. Restoring a state should bring back the same set of breakpoints, with each one still enabled or disabled as it was.

At present put_breakpoints writes only the text of Breakpoints, and get_breakpoints hands that text back to breakpoints_set. Anything held in the table's extra entries disappears on restore. Every address comes back enabled even if the user had switched it off. My plan keeps the text as the first field, as it is now. After the text I write extraCount followed by each extra address. Then I write a count followed by every address, from the text or from the extras, whose breakpoint_enabled is false. On load I set the text, add the extras back with breakpoints_add, then turn the listed addresses off.

The reader must reject a bad stream instead of trusting it. More extras than kExtraBreakpointLimit fails. So does a disabled address that breakpoint_listed does not know. Watchpoints belong to the debugger session and not to the state, so state_decode should keep the current m.debug. The test puts 9abc and 1000 in the text, adds 4321 as an extra, and disables 1000. After the round trip it checks that 4321 fires, that 1000 is still listed but does not fire, and that 9abd does not fire.